The print-job tests are looser than the behaviour they are meant to guard. The portrait warning for team results is checked only by counting messages, not by its wording, and nothing checks what happens when the user just accepts the default button. Nothing checks the page setup a team-results job starts with. The failure case for an unwritable output covers only the player summary, and it expects a single error. The tests should pin down the exact warning text, that the default answer declines, that team results open on landscape A4, and the full error sequence, its title and icon, for both kinds of printout. The owner window must come back enabled after a failure.

Today `portraitAsksFirst` queues one scripted answer, No or Yes, in `FakeHost` and then only checks that one message appeared, with title "Print" and the question flag set. Any text would pass, and no row covers a user who dismisses the dialog with the default button. `unwritableOutputFails` runs only `PrintJobKind::PlayerSummary` with a null owner. It expects exactly one text, "Error 0 from printer (StartDoc)". That expectation misses that the job also reports the failure again as its final reply, "Error from printer (EndDoc) Reply = 0, Error = 0". It also says nothing about how the messages are presented, or about the owner widget.

For the default-button case I add a third row with the answer -1 and queue nothing when the answer is negative. That way the fake host has to fall back to the dialog's default. The row expects nothing printed, so the default is No. I still need to confirm that `FakeHost` really answers with the default button when its queue is empty, rather than asserting. I replace the size check with a comparison against `host.Texts()` holding the full warning sentence. That checks the count and the wording in one step, and the title and question checks on `messages[0]` stay.

To see the starting layout without producing output, I pass a print callback that copies `printer.pageLayout()` and returns false. The job stops there, and I compare the orientation with Landscape and the page size id with A4. I prefer this to reading a PDF back, because it checks what the job hands the printer rather than what a writer makes of it.

I turn the failure test into a data-driven one with rows for player summary and team results. One subtlety: the output has to be requested in Landscape now. With Portrait, the team-results row would first raise the squeeze warning, and the scripted answers and the expected texts would no longer line up. Both rows expect result 0 and the two error texts in order. Every message must carry `kDefaultErrorTitle` and `MessageIcon::Exclamation`. I need to check that this constant and enum value exist under those names where the test can reach them. The expected vector for two elements needs an extra set of parentheses inside `QCOMPARE`, because of the comma in the macro argument. I also pass a real `QWidget` as the owner and verify afterwards that it `isEnabled()`. If the job disables its owner while printing, an early failure must not leave it disabled.

Together these tests pin down the exact warning wording, that the default answer declines, that team results open on landscape A4, and the two-step error report with its title and icon for both kinds. They also pin down that the owner is restored. If the print code does not yet send the EndDoc reply or re-enable the owner on the failure path, that will need a look alongside these tests.